A unit test checks that the CPU benchmark's nonces-per-minute rate agrees within a factor of two with a direct timing of one worker hashing 16 nonces. It is timing-sensitive, and on a busy or shared machine it can fail even when nothing is wrong, or cost many rounds. The rate still matters, because it sizes the run plan. The agreement should be reported as a measured figure next to the other CPU benchmark results, so that a wrong rate stays visible, rather than being asserted as a pass/fail test.

Today a PlotCpu test sets g_cpu_threads to 1 and takes turns calling cpu_benchmark() and timing the selected plot thread function on a 16-nonce buffer. It keeps the best of each for up to 10 rounds and expects the benchmark rate to fall between half and twice the direct rate. That is a performance assertion inside a correctness suite. Under load, the best-of approach only lowers the odds of a false failure. It does not remove them.

I am moving this check into the benchmark file, which already has BM_cpu_benchmark reporting nonces_per_min. The new benchmark does the same alternation in each iteration so both measurements see the same load. It adds up the benchmark rates and the direct seconds, then reports bench_nonces_per_min, direct_nonces_per_min and their ratio bench_over_direct, which should be near 1. I use totals, not best-of, because nothing has to pass anymore and an average is the honest figure. I time with std::chrono::steady_clock rather than sys_time. Summing seconds across rounds avoids the old divide-by-near-zero guard, since the total duration of 10 rounds of real hashing is comfortably non-zero. The iterations are fixed at 10 with real time, matching the style of the existing benchmark.

Cleanup matters. I need to restore g_cpu_threads afterward so later benchmarks are unaffected, and destroy the buffer. Here that is buffer_create/buffer_destroy rather than the test fixture's new_buffer. The header comment of the benchmark file should mention the new benchmark. The old test goes away, and the neighbouring BenchmarkWithoutBuffer test stays.